StrToIntDef treats the whole text as a decimal number, so hexadecimal values written with a leading '$', as the framework allows, fall back to the default. It should accept them after any leading blanks. The value must stay within the signed 32-bit range, so "$FFFFFFFF" is out of range rather than -1. Extra leading zeros should be allowed, and decimal text should behave exactly as it does now.

Today StrToIntDef copies the text and hands it to CutIntToken with an empty separator. A '$' prefix probably just fails there, so a hex setting silently becomes the default. Teaching CutIntToken about hex could change every token the reader parses, so I'd rather keep the hex branch inside StrToIntDef. I skip leading spaces with find_first_not_of(' '). If there is no '$' at that point, I pass the original text to CutIntToken unchanged, which keeps the decimal path the same. Otherwise I read digits after the '$' with a small HexDigit helper that accepts both letter cases. I accumulate into a long long and stop as soon as the value exceeds INT_MAX. Because I check at every step, the multiply never overflows, and any number of leading zeros is fine because the value stays zero.

The edge cases are these. A bare "$" returns the default. Any non-hex character returns the default, and that includes trailing blanks, an inner space and a '-'. "$7FFFFFFF" is the largest accepted value, and "$80000000" and "$FFFFFFFF" are rejected. Tests should pin down each of these, along with a case that has more than eight digits of leading zeros, leading blanks before '$', and a few unchanged decimal cases.